CreateAdministrator and CreateMember each carry their own copy of the same account-creation sequence. That sequence checks the username on a reader, hashes the password outside the writer because hashing is slow, takes the writer, checks the name again inside a transaction, inserts, reports the new id and commits. Only the insert statements differ. Any fix to this ordering, such as the recheck or where the hash happens, has to be made in both places, and they can drift apart. I want the sequence defined once and shared by both kinds of account. Each function should keep exactly its current behaviour and results.

Right now both creation functions do the same steps. They open a Database::Reader and return CreateResult::Exists if UserExists finds the name. Then they call HashPassword with the given cost, take a Database::Writer and open a Tx on it, and call UserExists again on the writer. After that each runs its own INSERTs. If userId is non-null it gets w->lastInsertId(), and the function commits and returns Created. The administrator path also inserts a ledgers row first, stamped with NowSeconds(), and uses that ledger id for the user row. The member path inserts only the users row, against the ledgerId the caller supplies.

The duplication is the problem. The ordering is careful: the cheap reader check avoids hashing for a name that is plainly taken, the hash stays outside the writer so other writers aren't stalled, and the recheck under the writer closes the gap between the two checks. None of that reasoning is written down, and it lives in two copies. One shared helper in the anonymous namespace, next to UserExists, lets me put a short comment on it once.

I'll make that helper a function template that takes a callable. The callable receives the writer's Db and the computed hash and performs the inserts. I considered two other routes. One is a flag or role parameter with a branch inside, but that would mix admin-only details like the ledger row and email into shared code. The other is std::function, but a template avoids the indirection, the callable is only used locally, and the lambdas capture by reference safely because the call is synchronous. The callback has to see the hash, and both row shapes differ enough that passing column values in generically would be clumsier than letting each caller write its own statement.

The important subtlety is lastInsertId. The helper reads it after the callback returns, so it reflects whatever was inserted last. For the administrator that has to be the users row, not the ledgers row, and the existing order already satisfies that. I'll note in the comment that the user insert must come last in the callback. The early return of Exists after the writer is taken leaves the Tx uncommitted, which probably rolls back in its destructor just as it does today. Exceptions from prepare or run propagate the same way as before. The hash becomes a const local, which is harmless.

No callers need to change: the signatures of CreateAdministrator and CreateMember stay the same. The helper takes Database& and uses Database::Reader and Database::Writer, exactly as the two functions did. Other places that create users, if there are any elsewhere, still need a look to see whether they should use the helper too.

Tests should cover both paths. For each, a fresh name returns Created, sets *userId to the users row id, and stores a hash that verifies against the password. A duplicate name returns Exists with no new rows, including no stray ledgers row for an administrator. A null userId should not crash. For the administrator, the returned id should resolve to a user whose ledger_id points at a newly created ledger named after the username, which confirms that lastInsertId was taken from the user insert and not the ledger insert.